Everything that sits behind the platform seams lives in one flat `platform` namespace. That covers the core interfaces and records, the Qt/Linux implementations, the Win32 code and the test fakes. Nothing in a name says which layer a class belongs to. A Linux implementation and a fake can both be called by a bare name next to the interface they implement. We want each layer in its own namespace under a project root: the shared core, the Qt side, the Win32 side and the test fakes. References that cross a layer should name that layer, so that where a type lives is clear from the code that uses it.

Today the test fakes header opens `namespace platform` and refers to everything unqualified. That includes the interfaces it implements (`TunePlayer`, `SystemCalls`, `Session`, `SettingsStore`, `Messages`, `HostWindows`, `DesktopLink`, `Desktop`) and the value types in their signatures (`RegistryKey`, `RegistryResult`, `RegistryValueType`, `VersionRecord`, `SystemParameter`, `WindowId`, `WindowRect`, `WindowLong`, `Placement`, `RuntimeError`, `PlatformId`, `Platform`). The one exception is `core::Size`, which is already written with a qualifier. So some sort of `core` namespace is already in play, but most of the shared vocabulary still sits at the `platform` level. Fakes, Linux code and Win32 code all share that level as well.

The split I'm making puts everything under `korimbo`. The interface types and records go into `korimbo::core`, the Qt/Linux implementations into `korimbo::qt`, the Win32 code into `korimbo::win32`, and the fakes into `korimbo::fakes`. For this header that means the namespace opening becomes `korimbo::fakes`, and every core type gets a `core::` prefix. `Desktop` is the odd one: it takes `QWidget&`, so it belongs to the Qt layer and is written `qt::Desktop`, not `core::Desktop`. Since the fakes namespace is nested in `korimbo`, the relative `core::` and `qt::` qualifiers resolve without spelling out the root.

I considered dropping a `using namespace core;` into the fakes header to avoid touching every signature. That would defeat the point, because the header gets included by tests and would leak the whole core namespace into them. It would also put back the ambiguity the split is meant to remove. Explicit qualification is noisier, but it states the dependency at each use. Some signatures grow long, so I'm rewrapping `RegOpenKeyA`, `RegQueryValueExA` and `SetWindowPos` to keep the line width. That matches what the Linux header does for the same overrides.

Everything that names these types has to move together. The fakes source needs the same namespace and qualifiers, including `sizeof(core::VersionRecord)` and the enum comparisons. So do the Linux system calls header and source under `korimbo::qt`, and the Win32 host-window code under `korimbo::win32`, whose `static_assert`s compare `core::WindowLong`, `core::Placement` and `core::ChildWindowStyle` against the system constants. The core headers themselves presumably move into `korimbo::core`, and I still need to check each of them. The same goes for any tests or application code that say `platform::` or rely on unqualified lookup from inside `platform`, which probably means most test files.

A few edge cases need care. Qualified names in `override` declarations must match the base exactly. A missed qualifier would usually fail to compile, not silently pick the wrong type, so the compiler is my main check. Default member values such as `core::RegistryValueType::Text` and `core::PlatformId::NtFamily` also need the prefix. So does `std::map<core::RegistryKey, std::string>`, because its ordering depends on the enum type. `FakePlatform` builds a `core::Platform` from six `*this` bases, and that constructor's parameter types must now be the six core interfaces.

No behaviour changes, so the existing tests are the real check. They should build against `korimbo::fakes` and pass unchanged apart from their namespace references. That covers the call log entries, the registry open/query/close sequence, the `MoreData` path and the version check. It would help to have a test that names `korimbo::fakes::FakePlatform` and passes `seams()` to core code, so that the cross-namespace wiring is exercised end to end.